The sender's window, TForm2, holds everything at once. It reads the request file, merges the passwords from standard input, picks the host, writes the result file, drives the exchange, and builds its controls by hand in code. None of that logic can be used or tested without the widget, and the layout cannot be edited as a form. The window should only bind controls to a separate piece that holds the sender's rules. Its layout should come from a designed form, and it should be a dialog. Client mode, developer mode, the result file and the masking of passwords must behave as they do today.

Today TForm2 is a QWidget, and its header carries all the state of a run. It keeps the arguments, the settings, the stdin passwords, the parsed request, the request path and folder, the host, the developer flag, the UTF-8 flag, the WynikWymiany result and the WymianaP1 exchange. It also keeps raw pointers to the panels, tab widget, labels, checkbox and button that zbudujOkno creates. The version string lives on the window as a static. wczytajZapytanie, zapytanieZOkna and ZapiszWynik(path) are private or public window methods. So deciding the mode, loading the request, overlaying passwords and writing the result all sit inside widget code. That is why nothing of it can be exercised on its own.

I move that state and those rules into a non-GUI class, Nadawca, which TForm2 holds by value as m_logika. Nadawca gets the arguments, settings and passwords in its constructor. It owns the exchange, recognises the mode, opens the workbench or prepares the client, loads the request with the password overlay, and writes the result. It also owns Wersja and the version label. The window's accessors wynik, host and trybDeweloperski simply forward to it. ZapiszWynik loses its path parameter because Nadawca already knows the request path. I could have split the logic into free helper functions and left the state on the window. But the state is shared across the whole run, and one object that owns it can be driven the same way by the window and by a future test.

For the controls, I replace the hand-built widgets with a Ui::TForm2 held in a unique_ptr. That means a designer form has to exist and the build must run uic on it; I still need to check both. dodajMemo goes away. Memos are looked up by name through m_memo. zbudujZakladki stays, probably to fill that map from the tabs. The base becomes QDialog and the class is final. I also declare a global Form2 pointer, which main sets right after constructing the window. Its definition has to live in the source file. Anything else that used TForm2::Wersja, the old ZapiszWynik signature or the removed members needs updating.

Edge cases to keep: client mode needs exactly two arguments, and an unresolvable request folder must stop it. Passwords from standard input still override the request's password lines. In developer mode the memo must still show the user password as asterisks and never the real value. Nothing is sent unless the result file can be written first. The developer test should keep pinning that the workbench sends nothing until the button is pressed and that the password stays masked. Optionally it can save a screenshot of the form when an environment variable is set, so I can check the new layout by eye.